Several core types and their methods still carry an old naming style. Class names have a "Cls" prefix, as in ClsAircraftList, ClsCfsArcList and ClsQCGroups. Some methods start with a capital letter, such as ReadArchive and PanelAndSoundWrite. Others use vague "bool…" names, such as setBoolOverWrite and boolInstall. All of this clashes with the rest of the codebase. The types and methods should follow the project's usual camelCase conventions, so that callers, tests and the CLI read consistently and the API is easier to learn and search.

This test file builds the aircraft catalogue and the archive list under their old names. It calls ClsAircraftList with PanelAndSoundWrite, and ClsCfsArcList with ReadArchive and setBoolOverWrite. Once the headers rename these to AircraftList, panelAndSoundWrite, CfsArcList, readArchive and setShouldOverwrite, every caller has to follow, or the build breaks. The rename is mechanical. I'm not adding aliases or deprecated wrappers, because keeping the old names would leave two spellings in circulation and defeat the point. Behaviour should not change. setVersion, readAircrafts, extractArchives and the kArcOk comparisons stay as they are. In the "unpack" and "alias" scenarios, only identifiers move.

Other places need the same treatment. The fuzz or property harness uses QcGroups, CfsArcFile, shouldInstall, readArchive and setShouldOverwrite. The CLI install path uses exists and hasOverwriteFiles. The arc list tests use hasArchive, and also the explicit destructor call ~CfsArcList, which is easy to miss because it spells the type name directly. FileList and aircraftList are public fields, and I'm not touching them here. While I'm editing the includes, I'll move platform/error.h into sorted order. The existing tests are the check here: they should pass unchanged apart from the new names. A leftover old-name use anywhere would show up as a compile failure.